The application has no way to undo or redo a change to a project. A deleted object or a changed setting cannot be taken back except by closing without saving. I want Undo and Redo for the active project. They should be reachable from the ribbon, the quick-access bar and the usual keyboard shortcuts, and should be labelled with the change they revert, like "Undo Delete SimpleVGA1".

The main window header declares actions for the clipboard, file and tool commands but none for undo or redo, and nothing tracks a project's change history at window level. Each open project gets its own history from the app (m_app.History(doc)), which holds a QUndoStack. The window needs one pair of actions whose target is whichever project is active. QUndoGroup fits: I add every project's stack to it in CreateChildFrame, and createUndoAction and createRedoAction then give actions whose text and enabled state follow the active stack. This beats rewiring hand-made actions on every tab switch. So the header needs a QUndoGroup forward declaration and members m_pEditUndo, m_pEditRedo and m_pUndoGroup.

Shortcuts go on the window so they work wherever focus is; a focused text field still keeps Ctrl+Z for its own text. I still need to check that the active stack is switched when the active project changes. ActiveFrame also has to skip a closing window whose project is already gone. Tests should pin down the new "Undo" panel order on Home and the discard prompt that now appears when a project has unsaved changes.